createRegion sends any extent count that fits in 32 bits to the local RTI process and then builds the region from that count and from the dimension count the answer carries. If the count is larger than the local link will read, the caller gets no clear refusal. If either size is more than memory can hold, the allocation failure escapes as a raw std::bad_alloc. Both cases should surface as RTIinternalError with a message that says what went wrong.

Right now createRegion narrows numberOfExtents to 32 bits, sets it as the request's extent set size and calls executeService. It then fills a vector of `extents` copies of Extent(answer.getExtentSetSize()) and wraps it in a new RegionImp. Nothing bounds the count below the 32-bit limit. So a caller can ask for billions of extents, and the local message layer reads no count that large. Separately, the answer's extent set size sets how big each Extent is, and that value comes from the other process. A huge value there throws std::bad_alloc straight out of an HLA service call.

I'll fix both, in two places. First I'll check the request before sending it. Once the count is narrowed, anything above 65536 is rejected with RTIinternalError("Number of extents <N> above the limit of 65536"). That matches the wording of the existing "does not fit in 32 bits" refusals, and the limit goes in an anonymous-namespace constant. Rejecting early beats letting the link fail opaquely. The value 65536 itself is still accepted.

Second, I'll wrap the vector and RegionImp construction in a try and turn bad_alloc into RTIinternalError. The cause is the local process's answer, so internal error is the right category. I can't bound the answer's size in advance without knowing the dimension count, which is why this is a catch and not a check.

The Refusals test should pin createRegion(1, 65537) to exactly that message, next to the existing 32-bit case.